Opening a project file copies it byte for byte, together with its `-wal` file, into the working file. If another program is writing that project at the time, the copy can be torn. A journal that still needs rolling back is not honoured either.

Project files can also come from anyone. A file whose PAGES is a view that never ends, or whose triggers delete rows, should not be opened as if it were a project. Such files should be refused with a clear reason, and the source file should stay untouched. A project locked by another program should say so plainly.

Today `openProject` removes the working file's leftovers, then uses `fs::copy_file` on the project and, if it exists, its `-wal` file. After that it connects to the working file and runs the page-URL query. Nothing holds a lock on the source during the copy. A writer elsewhere can change pages between the two file copies or in the middle of one, and a `-journal` beside the source is ignored. Also, whatever schema the file carries is used as-is, including views standing in for tables and triggers that fire on our later inserts.

I want one function in the database layer that copies through SQLite instead of as bytes: `copyUntrustedProject(source, dest, lockWaitMs)`. It opens the source read-only and sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, so the schema cannot pull in functions from views or triggers. It also sets a busy timeout of `lockWaitMs`.

Checks and copy must see the same snapshot, so I open a read transaction. A bare `BEGIN` is deferred and takes no lock. I follow it with a read of `sqlite_master` so the shared lock is taken there. If that fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, the message says the project is in use by another program and includes SQLite's own text. Inside the transaction I check PAGES, TAGS and LINKS in `sqlite_master`, matching the name case-insensitively. A missing entry raises "no such table: X", the same words SQLite gave before, so existing reports keep reading the same. A view is refused by name. Columns come from `pragma_table_info` ordered by `cid`, joined with commas, and are compared lowercased against the expected list. I probably can use the existing `lowerAscii` from the text helpers. Any trigger at all is refused.

For the copy itself, the alternative the old code suggests is to keep `copy_file` and just check afterwards. That does not fix tearing. The backup API reading inside the open transaction does: one `sqlite3_backup_step(b, -1)` copies every page from the snapshot I checked, and a pending journal is resolved by SQLite rather than copied raw. Before opening the destination I remove it and its `-wal`, `-shm` and `-journal` files, so stale logs are not replayed. A small RAII `Connection` closes both handles on every throw. A helper `oneText` runs a one-value query and binds only when given a non-empty value, which lets the trigger query go without a parameter. Step errors are turned into `DbError`.

In `openProject` I replace the byte copy with this call using `kProjectLockWaitMs`, and move `connectWorkingFile(false)` inside the try. On `DbError` the problem is reported as before. If no connection was made, I still connect the working file, so later statements report their failure the way a refused file did. The header needs the declaration and a comment on what is refused.

Tests should copy a good saved project and turn it into variants: PAGES as a recursive view, a trigger on LINKS, TAGS missing a column, and one where another connection holds a lock. Each should be refused with its exact reason, and the source file should be left as it was.